The screenshot options that render the desktop window for documentation no longer match what the program can do. The "國曆" dialog now handles time zones, places, daylight saving and true solar time. Its screenshot still shows a plain 2001 birthday with none of that, so the pictures in the docs hide the new corrections. There is also no way to get a picture of the running periods for today. I want the Gregorian screenshot to show a birth where the corrections actually do something. I also want a new screenshot of the periods view, at a size where it reads well.

Right now the screenshot driver maps each command-line option in kShotOptions to a Shot value. openOverWindow opens something over the window once the start-up chart is cast. For Gregorian it creates a GregorianDialog for 2001-06-08 14:30 and shows it as is. With no zone, place or true-solar setting, the dialog's correction lines stay empty, so the picture says nothing about the new features. The tests pin down Taipei 1979-07-01 11:10 as a summer-time case. There the clock time loses an hour and the hour moves from 午時 to 巳時. That is the most telling example, so I use the same date and time for the screenshot.

To set the place and true solar time, I reach into the dialog by object name instead of adding a setter just for screenshots. I find the QLineEdit named "place", set "臺北" and emit editingFinished, because that is probably what the dialog listens to when it resolves a place. Setting the text alone would likely leave the zone and longitude unresolved. Then I tick the QCheckBox named "trueSolar". I still need to confirm that those object names exist in the dialog, and that "臺北" is spelled the way the places table expects. If either lookup returns null, the program crashes with no useful message. For a documentation tool that is acceptable, but a test should catch it.

For periods I add a Shot::Periods value and an option, and the array size goes from 5 to 6. In openOverWindow I resize the window to 960 x 720 and call window.showPeriods(). The default size is probably too narrow for the step buttons and the page. Resizing before showing the periods lets the layout settle at the final size before the picture is taken. I need to check that MainWindow::showPeriods is public. Because the periods follow today's date, this picture changes from day to day, and the header comment says so. I also add the QCheckBox and QLineEdit includes.

A test should run each screenshot option and check that it writes a file. For the Gregorian shot it should check that the dialog's correction text mentions daylight saving and the longitude. That would show the place was resolved and true solar time applied. For the periods shot it should check that the window has the 960 x 720 size.